The collection benchmark compares the pane's link harvest with a plain view's runJavaScript of document.links, but the comparison is not fair. The engine side always runs first. Layout happens at whatever moment the view gets drawn. Garbage the page's script left behind can be collected inside either side's clock. On heavy pages a side can read innerText seconds sooner only because the page happened to be laid out already. I want both sides to start from the same state so the numbers reflect the harvest and not the order or the timing.

Separately, the script-filled Chinese page and the two-pixel-wide view make the render process run out of memory, so the long-text case also needs to be measured at a realistic width.

Today each repetition of BM_Collection builds a QWebEngineView, calls loadInto, times one runJavaScript of document.links, deletes the view, then does the same with a BrowserPane and collectLinks. The engine side always goes first. Before each side there is a 2000 ms spin. loadInto sizes the view to 2 by 9, waits for loadFinished, and polls until window.done is not false. Nothing forces layout, and nothing clears the heap the page's script built up. Whatever runs lazily after load (layout, GC) can therefore fall inside whichever clock is running when it happens.

The largest effect is layout. Reading innerText needs layout. If one side's view was already laid out by drawing and the other's was not, that side wins by seconds on a big page. My fix is to force layout in loadInto by adding document.body.offsetHeight >= 0 to the readiness probe. The expression is always true but reading it forces a layout, so the page is laid out before either clock starts. For GC I add a gc() call after the readiness loop and wait on its callback. That needs V8's --expose-gc. I append --js-flags=--expose-gc to QTWEBENGINE_CHROMIUM_FLAGS in main before QApplication is constructed, keeping any flags the user already set. If gc is unavailable, the runJavaScript callback probably still fires, and spinUntil has TimeoutMs as a cap anyway.

To cancel out order effects, the two sides become std::function<bool()> lambdas. A static repetition counter decides which runs first, alternating. I use a counter rather than a random choice so that an even number of repetitions splits exactly evenly. Each side is preceded by the same 2000 ms spin. Errors are handled by returning false instead of calling SkipWithError inside the lambda, which would leave the other side in an odd state. Note that `ok = (spinFor(2000), side()) && ok` still runs the second side after the first fails. That is fine because the repetition is skipped either way. The result check against expected must come after both sides have run, because when the harvest goes first expected is not filled yet. So collected moves out to the iteration scope. Each side's SkipWithError message merges into one, since I no longer know which failed.

Two pages change. With the script-filled long-text page, the link starts empty and the script fills it with millions of Chinese characters. That blows the render process's memory ("Oilpan: Reserving memory") in either kind of view. Giving the link a placeholder character, "-", avoids it. The in-HTML Chinese page laid out two pixels wide also runs out of memory now that layout is forced. I keep that case as it is, and add a page width field (default 2, the pane's own) that loadInto takes. A new case, chinese_5000000_in_html_800px_wide, lays the same page out at a common browser width.

Edge cases: the static counter persists across benchmarks, so parity carries from one registered page to the next. That is acceptable since each page's runs still alternate. The engine side still deletes its view before the check. Views for both sides use the same width so layout cost is comparable.

What this should pin down: the reported engine_s and harvest time should no longer depend on which side ran first. The heavy long-text pages should either complete or fail the same way on both sides. The harvest should still equal the engine's link list on every page.